The chattr verb only accepts user areas 0-15 for --to-user, and it silently takes whichever file a name matches when the directory holds names that differ only in case. Some disk formats have user areas up to 31, and on those disks a file cannot be moved above 15. I want chattr to accept 0-31 where the disk's format allows it, and to refuse with a clear message where it does not. I also want an --exact option so a name picks the twin it matches byte for byte, as get and cat already do.

Right now Chattr opens the image and calls ListedRowOrReport with the name and user. It then applies the changes and hands --to-user on, and CLI11 caps that option with CLI::Range(0, 15). The core SetFileProperties refuses any user outside 0-15 without saying why. The trouble is that the real limit depends on the disk, not on a fixed number. A static option check cannot know which image is open, so it has to be loosened to the widest case, 0-31, and the per-disk check has to happen after the image is open. Once OpenImageOrReport succeeds I call UserAreasOf(state.disk). If toUser is above areas.last, I Fail with UserAreaBeyondText and return kExitUsage, because it is a bad argument and not a failed operation. Doing this check before resolving the row means the user hears about the bad argument first, not about the name. The core function is getting the same check, shown through a prompt message, so the window and the CLI agree.

ListedRowOrReport now takes an `exact` flag. Unless --exact is given, names that differ only in case are reported rather than one of them being picked. chattr changes a file, so it gets AddExactFlag, which fills args.exact. The help text for --to-user should state the 0-15 versus 0-31 rule, matching the wording for --user.

Tests should cover several cases. --to-user 16 should be refused with the usage exit code on a 0-15 format and accepted on a 0-31 format. 32 should be rejected by the option check itself. With case twins and no --exact, chattr should report the twins, and with --exact it should pick the byte-for-byte match.